Device errors reach the user through a process-wide hook. Each front end installs it: the CLI's main points it at stderr, and the GUI points it at a message box. Because the hook is global state, workers report through it and tests have to set it and reset it. Errors should instead come back with the command's result, and each front end should show them its own way. For the CLI, that means one line on the err stream.

Right now the CLI's main calls SetDeviceErrorPresenter with a lambda that writes a "Connection Error" line to err. The worker then reaches that lambda through ShowDeviceError in the message table. That ties core code to a mutable global with a stderr fallback. The locator tests and the ShowDeviceError test have to swap it in and out, and the GUI installs a QPointer-guarded box on top of it. I'm removing the presenter entirely. A command's outcome will carry the failure and its message, delivered with Terminated. The front end that runs the command decides where the text goes.

In main, that means dropping the presenter setup and the messagetable include, since main no longer needs them. The err stream then gets passed into RunScanVerb, the same way Configure already takes it. RunLocatorCommand will take err and write an error there as one line. The GUI's helper becomes a direct ShowDeviceError(parent, code, arg) that formats and shows the box. The locator tests should check the following:
- A failure arrives once, with its text, through the outcome.
- A callback that throws ends the command with the exception's message.